A test engine that keeps reading its package after the end never stops: the fake read source returns zero forever, and the whole suite hangs. This should fail the test with a clear message instead. Also, zero-length writes should not grow or touch the captured file.

Right now src_read copies what is left, advances position by n and returns n. Once the package is used up, every further call returns 0, and an engine that loops until it has read its requested length spins forever. I want to count reads in a row that ask for data (length > 0) but get nothing back, and reset the count whenever data comes back or nothing is asked for. After more than 100 such reads, src_read reports ADD_FAILURE with "the package is read on after its end" and returns -1, so a looping caller sees an error and the run ends. The counter goes in host_state as empty_reads, beside bad_closes, and it probably needs a reset between tests wherever host is reset. A single zero read is normal EOF, so I don't fail on the first one.

In write_handle, the non-discard branch opens host.files[path] and may resize it even when taken is 0. Guarding it with taken > 0 keeps an empty write from creating a file entry, so the captured output matches what was really written. A test should pin two things: an engine that reads past the end fails instead of hanging, and an empty write leaves host.files unchanged.